When a repeating event is edited "this and future" at an occurrence, the earlier series ends in its row on the day before the cut. In the file, however, its UNTIL is written a second before the cut. Anything that reads that file back takes the end to be that exact instant, so the editor shows the day of the cut as the series' last day. This includes another database reading the same store. A later "edit all" of the ended series also seems to rewrite or flag its rule as only approximate. Reading back should give the same end as the row, and editing should keep the rule exactly as the split wrote it.

When a root is read, `rootDatesToItemTime` takes its repeat end straight from the rule. For a count-based end it derives the last counted occurrence. For an UNTIL-based end it leaves the instant the parser produced. The split in `CoreData::doEditAllFutureOperatorWithEvent` keeps two spellings of the same end. The file has an UNTIL one second before the occurrence that was cut off. The row has an end on the day before it. Both leave the same occurrences, but a fresh reader of the file gets the later instant, and the editor shows the day of the cut as the last day. On the write side, `ruleToWrite` compares the rule rebuilt from the shown item with the wanted one. Since the row's end and the file's UNTIL differ, it probably falls through to the once-per-series warning. I expect the test to catch that warning by the word "approximately".

I could change the split so the file's UNTIL sits on the day before. That changes what other clients see in files we already write, and it moves the real cut point. I could instead store the instant in the row, but the editor and the rest of the row logic expect a date-like end. So I normalise in both directions. On read, an UNTIL end that is exactly the split's shape becomes the row's end. On write, a rule that differs from the stored one only in how its end is spelled is kept as stored.

For the read side, I'll add a helper, `endBeforeCut`, and call it from `rootDatesToItemTime` whenever the rule ends on a date. It leaves all-day roots alone, as well as non-repeating roots, forever-repeating roots, and roots with no end. Otherwise it expands the series with exceptions cleared and the end lifted, and checks whether the next occurrence after the end is exactly one second later. Clearing exceptions matters because the cut occurrence may itself be excluded. Only in that case does it compute a day-before value from the cut, `Utilities::newDateFromDate(cut, -86399)`. It accepts that value only if it lies before the end and `endsAlike` says the series leaves the same occurrences. Everything else keeps the instant. This needs `RecurrenceExpander.h` in that file.

For the write side, I'll add a check to `ruleToWrite`, placed after the `asShown != wanted` early return and before the warning. If the written rule and the stored rule both end on a date, and the stored rule re-ended at the written rule's end equals the written rule, I return the stored rule. The file then keeps its UNTIL a second before the cut, and no approximation is logged.

The edge cases I care about are zones and all-day events. With a root held in New York at 19:00, or in Tokyo at 7:00, the day before in store time can fall on a different calendar day than in the root's own clock. That is why the helper works on the root's own clock and leans on `endsAlike`. All-day roots are excluded from the adjustment, but I still want a test case for one so its round trip stays intact. Weekly rules with several days, such as Mondays and Thursdays, check that "next occurrence" means the rule's next occurrence and not simply the next day.

The round-trip test gets a new flag with five cases: daily, Mondays and Thursdays, New York 19:00, Tokyo 7:00, and all-day. Each retitles the fourth occurrence with "edit all future". The test then checks three things. First, the ended row's end equals the day before the fourth occurrence. Second, after copying the file under a new UID, reopening the store and running a full sync, the copy has the same end and shows the same number of occurrences. Third, an "edit all" retitle logs nothing containing "approximately", writes the new SUMMARY, and keeps the original RRULE line byte for byte. That needs the `LogCapture` helper included in the test.